The main window still sends its edit commands, menu-page refresh, sorting, printing and editor opening through a public table of optional callbacks that the window fills in for itself while it is being set up. That indirection no longer earns its keep. Every caller has to reach through it. Each call site has to guard against a missing callback, and tests drive Cut/Copy/Paste/Delete and the clipboard-driven enabling through it as well. I want the window to call its own parts directly. Running an edit command and refreshing the edit-command enabling should be plain public operations. Only the channel editors should stay injectable, through MainFormServices.

At present TMainForm declares a Hooks struct with six std::function members: openEditor, editCommand, updateEditCommands, showMenuPages, sort and print. It exposes that struct through GetHooks(). WireEditCommands and WirePlugIns assign each member a lambda that calls straight back into TMainForm: into clipboard_, radioMenuPages_, SortMemoryChannels, PrintDocument or OpenEditor. Every consumer, including the menu actions, GridView::EditorRequested, RefreshView, OnGridEntered, OnPageChanged and the applicationStateChanged handler, first checks that a hook is set. The window always sets them itself, so the hooks are a detour through its own code with null checks that protect nothing. The header comment still claims that editors, clipboard commands, menu pages, sorting and printing "plug in".

I will remove Hooks, hooks_ and GetHooks() and call the parts directly. RunEditCommand moves from private to public and forwards to clipboard_->Run. I will add a public UpdateEditCommands that forwards to clipboard_->UpdateEditCommands. RefreshView calls radioMenuPages_->ShowMenu with image_.Menu() and image_.Plan(). The menus call PrintDocument and SortMemoryChannels, and the grid signal calls OpenEditor. The hook assignments in the wiring functions go away. I also need to update the class comment: editors arrive through MainFormServices, and the window builds the rest itself. The .cpp now needs the RadioMenuPages header.

Dropping the null guards matters. clipboard_ and radioMenuPages_ must exist before any path reaches them. The app-state handler and RefreshView could fire early, so I need to confirm the construction order creates them first. The editor path stays guarded inside OpenEditor through editors_.

Tests change their calls from GetHooks() to RunEditCommand and UpdateEditCommands. The editor test can no longer swap in an openEditor hook. It should inject a ChannelEditors through services.makeEditors that records the grid and row on double-click, Enter and DTMF keys. That also checks that the slot-to-row mapping is right.